The "What changed on your Mac" section re-reads and filters the whole change journal every time it renders, and the journal grows with each change. Rendering should stay cheap, and the list should still show this visit's changes for this product, newest first, as soon as new ones are recorded.

At the moment, ChangesSection::render calls journal->read() on every render. It walks all entries from newest to oldest and skips any whose visit or product doesn't match the journal's. Renders come far more often than writes, so most of that parsing produces the same list as last time. What I want is to keep the filtered entries as a member, changes_, and keep the journal file size seen at the last read, readSize_, as an optional. That way the first call always reads. The journal is append-only, so a size that differs is a cheap sign that something new was written.

I'll ask std::filesystem::file_size with an error_code. If that lookup fails, I return the cached list rather than throwing. One behaviour shifts: when read() fails, the old code hid the whole section, but now it shows the headline with no rows. A test should add an entry and confirm it appears on the next render, confirm that repeated renders don't re-read, and confirm that entries from other visits or products stay out.